When the save-data manager starts and a chosen save folder is refused, for example because others may write to it or it belongs to another user, the reason is not kept in user.log in the folder actually used. The game does keep it there at its own start. The tool should keep it the same way, so the player can later see why the chosen folder was passed over.

Today resolveSaveFolder resolves the folder through requestFor(context).resolveResult() and hands result.refused to warnOfRefusedSaveFolders. At the tool's start no user log is open yet, so those warnings never reach user.log. The game opens user.log in the folder it uses before it logs refusals. I want the tool's first resolution to do the same. I add a start-only variant that opens user.log in result.path, but only when something was refused and the path is not empty, and then warns. Without a refusal no log is opened, so the tool keeps no file of the folder open while nothing needs it. I keep resolveSaveFolder as it is for later resolutions, so a folder switch does not open another log.

The file name moves into the log module as kUserLogFileName, shared with the game, which drops its own constant. main calls the start variant right after startCompanion. A test should cover three cases: with no choice there is no user.log; a shared folder and another user's folder each leave their message exactly once in the log, even when the tool has just created the folder with mode 0700; and a later refresh adds nothing to the log. A deletion should still remove the save folder even though the log is held open.